The message-box test that checks long texts are shortened while keeping both ends streams `box->text()`, a QString, straight into the GoogleTest failure message. The failure output should show the actual box text readably. Without that, a failing check says little about what went wrong.

In FitTheScreenWhateverTheTextsLength, when the prompt is longer than 1000 characters, three EXPECT_TRUE checks confirm that the shortened text still starts with the folder path, contains the file name with "could not be written.", and ends with the "No space left on device" line. Each check appends `box->text()` to the assertion with `<<`. GoogleTest builds that message through an ostream, and QString has no standard stream operator unless the project supplies one. So the extra text probably either fails to compile or does not print the characters usefully.

The simplest fix is to convert with `toStdString()` at each of the three places, which gives plain UTF-8 that the ostream can print. Writing a general QString printer for GoogleTest would also work, but it is more than three diagnostic messages need. The EXPECT_EQ in the short-prompt branch compares QStrings and appends nothing, so I leave it alone. The test logic stays the same. Only what gets printed on failure changes.